Removing an item, clearing the shelf, or evicting items can leave the store inconsistent when the disk misbehaves. Today these calls return nothing. An item can leave the in-memory shelf even though its folder was never safely renamed aside, and the caller cannot tell. The wanted outcome is that each removal is durable by the time it returns. When the disk refuses, the removal should be undone so the item stays exactly where it was, and the caller should be told so the UI does not show an item as gone when it is not.

Right now `remove` and `clear` return void. `forget` takes the items off the shelf and renames their folders aside, flushed, and leaves the index write to the caller. It also sets `m_rootNeedsFlush`, which `persistIndex` reads and resets so the background writer flushes the root before writing the index. So whether a rename is durable depends on a later index write, and whatever happens to that write never reaches the caller. If a rename fails partway, some items are already gone from `m_items` and nothing is put back.

I'll reverse the order inside `forget`. It renames every folder aside and flushes the renames first, and touches the shelf only once all of that has succeeded. On any failure it renames the folders already moved back to their places, leaves `m_items` untouched and returns false. Because the flush now happens inside `forget` itself, the deferred `m_rootNeedsFlush` flag can go, and `persistIndex` just passes `flushRootFirst` through. `remove` and `clear` return the bool from `forget` so callers can react. The evictions use the same path and should skip the index write when `forget` fails. Putting a folder back can fail too; that case probably means logging and quarantining, which I still need to look at. Callers of `remove` and `clear`, including the shell and the tests, need a look so they handle false.

Tests should pin down three things. A successful remove leaves the folder in the trash area and the index without the id. A simulated rename or flush failure partway through a multi-item `forget` restores every folder and leaves the shelf order unchanged. `clear` and eviction report false in the same way and leave the shelf untouched.